Cell-name validation accepts only ordinary letters as the first character, but the cell naming can give other first characters, from "@" up to the last one-byte character. Location fields holding such names are wrongly reported as invalid. They should be accepted.

The header describes IsCellName as a letter, a whole number and an optional auction mark "*". IsValidLocationField repeats that definition for its cell-name case. The check behind it probably accepts only A to Z as the first character. The naming, though, can start a name with "@" or with characters past "Z", up to the last one-byte character, so real locations fail validation. I will widen the first-character check in IsCellName to that whole range. The other choice, changing the naming to avoid these characters, would break names that already exist. The upper bound stays at one byte, probably because fields are written through FixedBytes, though I still need to check that. I will also shorten the IsValidLocationField comment to just say "cell name", so the definition lives in one place. I need to confirm that it actually delegates to IsCellName.

Boundaries matter here. "@" itself must pass. Any character below "@" must still fail, which keeps digits out of the first position. The last one-byte character must pass, and anything needing more than one byte must fail. The number and the optional "*" rules stay as they are. Tests should cover "@1", a name starting with the last one-byte character, "Z1*", a name starting with the character just below "@", a multi-byte first character, and a letter with no number. Blank, all-zero and "PICK1" location fields should still pass.